Test code across the project writes registry values by hand in many places: it creates the key, sets the value, and closes the handle. Each copy differs a little. Some assert on every call, some ignore the result of RegSetValueExA, and one forgets nothing but repeats everything. We want one shared way for tests to set a string or DWORD under a key, so that failures are reported the same way everywhere.

In the Golden test WarningsReachTheErrorLog, the code opens the TLX key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts on that call. It then writes "Log Path" as a REG_SZ, sized as the folder's length plus one, and "Logging Level" as a DWORD of 1. Neither RegSetValueExA result is checked, and the handle is closed by hand. The same pattern sits in the connector, host, native, setup, resource-manager, xmltest and worker helpers, and they do not all check return values the same way. I'm adding a shared test header with regSetString, regSetNumber, a general regSet and regValueText. Call sites then hold only a key path string and two calls. Each helper should do the create, set and close itself, and check every step, which is probably what its implementation will do.

Here the test keeps the key as a plain const char* path. The folder is still created with mkdir before the registry is written. The helper's string overload has to accept std::string, and in setAcp a const char*. The setup fixture also passes a value type, so the string helper needs an optional type that defaults to REG_SZ. The worker's valueText currently returns "<missing>" when a key or value is absent. The shared regValueText should keep that behavior so existing expectations still hold. That still needs a look.